The Qt widget headers and sources in the kestrel code don't match the project's formatting style. Namespace and class opening braces sit on the same line, and pointer and reference markers attach to the type instead of the name. Bring them into line so the files read consistently and formatter runs stop producing noise.

The HeaderBar header puts the opening brace of `namespace kestrel` and of `class HeaderBar` on the declaration line. It also writes parameters as `QWidget* parent` and `const std::array<PaneColumn, kColumnCount>& columns`, and the event overrides as `QPaintEvent*`. The list window and splash window files follow the same convention, and so do their sources. The wanted style puts those braces on their own line and binds `*` and `&` to the name, as in `QWidget *parent` and `QMouseEvent *`.

I'm treating this as whitespace only. Signatures, `override` markers, signals and member order all stay exactly as they are, so behaviour can't change. Because the header and source must still declare identical signatures, I reformat HeaderBar, ListWindow and SplashWindow as pairs in one pass rather than one file at a time. Reflowing the `DoubleClick` and `move` calls to the line limit comes along with this. No new test is needed. A clean build, plus a formatter check that reports no further changes, is the proof.